The standard-I/O file backend and the POSIX file backend each keep their own copy of the same bookkeeping: the path, the cached size and the writable flag. They also each repeat the same accessors, the same end-of-file check before a read and the same read-only check before writes and truncation. The two copies can drift apart in behaviour or error text. I want this common behaviour to live in one place, so both backends report paths, sizes and errors identically and future backends get it for free.

Right now `StdFile` and `PosixFile` both derive directly from `File` and each stores `path_`, `writable_` and `size_ = 0` itself. Each overrides `path()`, `size()` and `writable()` the same way. Each `read` returns early on `n == 0` and calls `fail(path_, "Lesezugriff hinter dem Dateiende")` when `offset + n > size_`. Each `write` and `truncate` starts with the same `writable_` check that fails with "Die Datei ist schreibgeschützt". Only the actual I/O differs: `fseek`/`fread`/`fwrite` plus `resize_file` in one, `pread`/`ftruncate` in the other.

I'm adding an intermediate `NativeFileBase` between `File` and the two backends. It takes the path and writable flag in its constructor, owns `path_`, `writable_` and `size_`, and implements the three accessors. It also gets two helpers. `startRead(offset, n)` does the bounds check and returns false for an empty read so the caller can return. `requireWritable()` does the read-only check. The backends keep only their handle (`f_` or `fd_`) and the I/O calls. `path_` and `size_` have to stay reachable from the subclasses, probably as protected members, because the constructors set `size_` from `ftell` or `fstat`, `write` and `truncate` update it, and every error still goes through `fail(path_, ...)`. I prefer a base class to free helper functions because the state being checked is also duplicated, not just the checks. A template would gain nothing here.

Ordering matters. `write` must still check writability before the `n == 0` early return, so a zero-length write to a read-only file keeps failing. The base constructor runs before the derived one, so `path_` is already valid when `StdFile` and `PosixFile` report errors during size detection. Tests should cover both backends. A zero-length read succeeds. A read past the end fails with the same message as before. Write and truncate on a read-only file fail. `size()` follows writes and truncation.